When the same name appears more than once in the external parameter list, a reused compiled module does not get the values a fresh compile would give it. On reload the later entry overwrites the earlier one, but the fresh intake keeps the first usable entry. Reloading should give the same values as a fresh compile, so results don't depend on whether the module was reused.

Today ReloadExternalVariables walks every entry in the list. For a plain entry whose name maps to a global below GlobalVarCount, it writes list.Objects(i) into Vars. For an array entry with valid bytes and an index below ExternalArrayCount, it copies the bytes and tags the list object with the array number. Nothing stops a second entry of the same name from doing this again, so the last entry wins. The comment I'm adding states that the intake takes the first usable entry of a name and passes over the rest; I should still check this against LoadExternalVariables. The cause is simply the missing duplicate check.

I'll keep two sets of names seen so far, one for variables and one for arrays. The insert into a set goes at the end of each condition, so only an entry that passes every other check claims the name. An unknown name or invalid bytes won't block a later valid duplicate, which matches "first usable". Looking up the existing Vars value can't tell whether it was set in this pass, so a set is the right tool. Only the first usable array entry of a name has its list object tagged with the array number. A test should list a name twice with different values and check that the first value sticks after a reload. It should also cover an invalid first array entry followed by a valid one.